When records go as CSV or JSON to a pipe or a file, the record sink writes each record, or each block a worker formats, as soon as it is formatted. A write per record costs the system more than making the record, which slows large searches. Records should go out in batches instead. A reader of a pipe should still see them within about a progress report's interval. Records already found must not be lost if the search fails. A terminal should keep getting each record at once.

Today `RecordSink::write_approximant` clears `record_`, formats a single record into it and calls `write_records_` straight away. `formatted` does the same with each worker block, after the waiting approximant is settled. So the number of writes grows with the number of records. I'll replace `record_` with a `gathered_` buffer and a `gather_bytes_` threshold, passed to the constructor with a default of 0. At 0, every append reaches the threshold and is flushed, so tests and terminals keep writing record by record. A worker block that would push the buffer to the threshold or past it flushes what is gathered first, then is written on its own rather than copied. This keeps the order of bytes the same.

Latency and loss need three flush points: `progress`, which I'll override, then `finished` after `write_waiting` and before the summary, and a public `flush_records` that the caller runs when the search throws. The caller chooses a threshold only when the output is records and not a terminal. The differential test should check that records gathered at a small threshold, from a loop that hands blocks back, come out byte for byte the same as the reference.